Today the TAPI status companion only stores its Position and Ctl3D settings; they never reach its status window. GetProperties also does not read them back from the window. Setting either should apply to the window at once, and reading properties should pick up the window's current position, 3D look, visibility and caption.

At present TSioAbstractTapiStatus::SetCtl3D and SetPosition only record the value. The comments say the window has no look of its own and places itself when shown. GetProperties copies back only the caption and visibility. Now the form supports Position and Ctl3D: it centres on its owner or the screen when shown, and straight away if it is already visible. So the companion should forward both to display_ the way it already forwards other properties. I will guard each setter so an unchanged value returns early, and only touch display_ when it exists. GetProperties will then pull position, Ctl3D, visibility and caption from the window.

The test extends TheDisplayKeepsItsWindowInStep. The companion starts with poDesigned and Ctl3D true, taken from the window. Each setter must reach the window. After I change position, Ctl3D, caption and visibility directly on the window, GetProperties must bring all four back into the companion.